A volume's metadata items can't be removed through the block-storage client today. Only status, deletion and the bootable flag are supported. We need a way to drop given metadata keys from a volume, so that a task can clear what it set on a volume. The companion image-properties removal is being added alongside.

The volume file wraps each block-storage call in `guarded(signature, 6, ...)` and sends it with `exchange()`, much as `delete_volume` does, with `no_body` handling the empty answer. The block-storage API removes one metadata item per DELETE on /volumes/{id}/metadata/{key}. So I loop over the keys and send one request each, and stop at the first nonzero code. That matches the 0, 2 or 6 contract in the header. Image properties need one JSON patch because the image service rejects the whole patch if any key is missing. Volumes have no such constraint, so a per-key DELETE is simpler and needs no prior show of the volume.

A 404 means the item or the volume is already gone, so `on_not_found` returns 0 and the removal stays idempotent. I escape both the id and the key with `url_segment`, since keys may contain slashes or other reserved characters. The declaration goes in the header next to `delete_volume`, and `<vector>` is included. Tests should pin down one DELETE per key at the escaped URL, that a 404 counts as success, and that the loop stops at the first failure code.